Loading the clamps catalogue file at startup still takes too long next to simply reading the file's bytes into memory. Reading each counted array and each reserved block costs more per item than it needs to: counts are re-encoded, values are copied twice, and small fields are read one integer at a time. We want catalogue loading to come closer to raw-read speed and still give the same results and the same error messages for truncated or bad counts.

Today `Colonna` calls `r_.LeggiLunghezza(4, cosa)` to get the count and then `LeggiByteGrezzi(4 * n, cosa)` for the values. In the borrowed-memory case it then allocates `4 + 4 * n` bytes, writes the count back as a `uint32_t`, and copies the values behind it. That rebuilds the very bytes that already sit in the file, and it goes through the reader twice. `Riservati` also pulls one `LeggiInteger` per array element. The reader is gaining `LeggiContato`, which returns a counted item whole, 4-byte count included, as one view. It takes a fast path when the item is already in the window and falls back to `LeggiLunghezza` plus `LeggiByteGrezzi` otherwise, so the same checks and messages apply. With it, `Colonna` works out `n` as `(b.size() - 4) / 4`. The owned copy takes `b.data() + 4`, and the borrowed block becomes one `memcpy` of `b` as it stands. The count in the file is non-negative and has been checked, so copying it raw should match what `ImpostaVista` expects. That is probably right, but the view layout still needs a look. `Riservati` becomes one `LeggiByteGrezzi(4 * N, ...)` and a copy into `a.data()`, which assumes a little-endian host like the rest of the reader.

The empty case still returns a default `ColonnaNumeri<T>()`. A test should check that zero-length, ordinary and window-spanning arrays load the same in both `Memoria` modes. It should also check that a truncated count or array still fails with the same "a number array" / "an integer array" message.